Every test that checks a hot path for zero allocations replaces the global operator new and delete on its own. The scorer test, the value-adapter test and the data-pass test each do it, and each covers a different set of forms. The scorer test even has to silence a GCC mismatched new/delete warning and override the nothrow form so it doesn't clash with AddressSanitizer. The shared counter in the test support area already exists but has an interface nobody uses. These tests should all count through one shared counter that handles every allocation form. That ends the duplication and the uneven coverage.

The scoring test at the moment defines its own gAllocations atomic and replacement operator new. It covers the plain form and the nothrow form, plus three deletes. It reads the counter before PrepareScoring and again around the scoring loop. The nothrow override exists only because std::stable_sort takes its buffer through it. Without the override, AddressSanitizer's own operator new would hand out blocks that this file's free then releases. The value-adapter test replaces every form but the aligned nothrow ones, aligned and array included. The data-pass test replaces only the plain and array forms and gates counting with a gCounting flag. So each binary's accuracy depends on which forms it happened to remember.

I'll move all the replacement functions into one AllocationCounter.cpp that covers every form. It ships as the kvo_allocation_counter object library. The tests will reach it through support/AllocationCounter.h. The old header had a start/stop scope with Stop() and a no-nesting rule. I'm reshaping it into a free function, AllocationsSoFar(), and a class that records the starting count at construction and whose Count() returns the difference. A snapshot counter like this owns nothing and needs no on/off flag, so two counters can live side by side. The scorer test relies on that: a preparation counter is still alive when the scoring-loop counter is made. A gated counter would get that wrong, and it is also why I'm not keeping the data-pass test's gCounting approach.

In this file the local namespace, the pragmas and the replacement operators go away. The atomic, cstdlib and new includes are no longer needed. Its two readings become kvotest::AllocationCounter objects. The EXPECT_GT on preparation stays, and it still confirms that the counter sees the libraries' allocations. That makes the adapter test's separate check that the counter sees library allocations redundant, so I'll drop it there. The header comment says it: linking the library means the counter sees what the shared libraries allocate. The build for each of these test programs has to link the object library. Otherwise operator new won't be replaced and AllocationsSoFar won't link.

The test should still pin down two things. Preparation allocates a positive count, and the 599 cases after the first allocate exactly zero, in both unicode and host-encoding modes. A build under AddressSanitizer needs to confirm that the shared nothrow and sized deletes pair correctly.